The printing and help tests carry their own fakes for the services (a recording message box, and locally in the printout test a fixed clock and a no-op file dialog) and their own QApplication setup. Other test suites keep separate copies of the same fakes. These duplicates should give way to one shared set of service fakes, so the suites stop drifting apart.

This helper header declares EnsureApplication, which builds the single QApplication, offscreen unless QT_QPA_PLATFORM is already set. It also defines RecordingMessages, a MessageBoxes that appends each text to a QStringList and answers question() with a settable bool. The printout test defines its own FixedClock and NoDialogs on top of that. The logging tests meanwhile use test::FakeClock, test::FakeMessages and test::FakeDialogs, whose shown is a std::vector<QString>. That is the same idea in different shapes. I'm moving all of these into the shared support's FakeServices. The header keeps only WaitFor, WhenModalShown and FakePrinterList, and drops its startup/Services.h include. The header comment changes to say the fakes now come from the shared support.

Removing EnsureApplication means every test that called it needs the application to exist some other way, probably from the shared support or the test main. That still needs a look. The shared RecordingMessages has to keep a QStringList shown and an answer, and it has to grow whileShown for the logging tests. Their comparisons become QStringList, and size() becomes an int. The printout test switches to rdxtest::FakeClock and FakeDialogs, so the shared fake dialogs should return an empty name by default, which reads as cancelled.